Top-down BMP files, whose header stores a negative height with the top row first, cannot be opened today. Reading their size and loading them both fail with "Die Daten sind kein gültiges BMP-Bild.", although they are ordinary valid bitmaps. They should report their real width and height and load the right way up. A truncated top-down file should still be refused as incomplete, just like a bottom-up one.

Right now BitmapSize asks Qt's reader for the size and refuses the file when that size is invalid or empty. For a top-down bitmap, Qt reports the height as negative, so the check fails and a good file is rejected as not being a BMP at all. Flipping the sign of Qt's height would be fragile. Our own header parse already holds the true dimensions, so I take the size from ReadBitmapHeader's result. Qt then only has to confirm it can read the data, which canRead does. That means both ReadSize and Load need to keep the header and pass it to BitmapSize. In Load, I also compare the decoded image's size against the header size and report damaged data on any mismatch. That way a disagreement between our parse and Qt's cannot pass silently.

The test should build a 3×2 24-bit bitmap with height −2, each row padded to 12 bytes, and check several things. ReadSize should give 3×2. The top-left pixel should come from the first stored row and the bottom-right from the second, which shows the image is not flipped. A copy cut to 20 bytes of pixel data should fail with the "unvollständig." message. CheckBitmapComplete probably already uses the absolute height for top-down files, but that still needs a look.